The spectrum worker makes a separate pass over every full block before the transform: it converts each 16-bit sample to a float, windows it, and writes the result into a scratch buffer. That costs time and memory traffic on every block. Full blocks should go straight into the vectorized transform and give the same spectrum as now. The final division of the bins should also run on the selected instruction set.

Right now fftMagnitudes takes a pointer to windowed floats and passes it to kernels.spectrum. The caller always fills that buffer with (s / 32768) * w and pads short blocks with zeros. For a full block the kernels could load the int16 samples and the window themselves in the first sweep. I'll pass a small input description instead of a float pointer: windowed floats if they are set, otherwise samples and window. fftMagnitudes just forwards it. I keep a single entry point rather than adding a second spectrum function, so both paths share the same sweep code.

Short blocks still get windowed in the caller. Their padding has to be plain +0, and windowing a zero sample could give -0. Multiplying by 2^-15 is exact, so it should match division by 32768 bit for bit. Tests should check that full blocks give bit-identical magnitudes and peak compared with the old windowed path on every ISA, and should cover short blocks, including a zero count.